A freshly loaded instance of the plugin has a seed but no chain until the host calls setupProcessing. Hosts that connect, read the state or save a project before that point get a silent sound. The SDK's hosting code also asks both components for IPluginBase and gets nothing back. The controller never learns the processor's chaos. Saved state and messages should carry the real sound from the start.

Right now initialize picks a seed and calls requestRegeneration(chaos). The generated chain only lands in the engine later, when setup applies the pending generation. Until then the saved state holds a seed with an empty chain, which the existing test accepts as the 40-byte state. Hosts often connect, query state and save before the first setupProcessing. The cleanest fix is to call engine.applyPendingGeneration() in initialize, right after requestRegeneration(chaos). The chain does not depend on the sample rate, so setup rebuilds the same one, and I don't need to defer anything or store a separate chain. The test should change: a fresh processor saves 40 plus 36 bytes per entry, with a non-zero count. An explicitly emptied chain loaded from state must still round-trip byte for byte as 40 bytes.

Separately, queryInterface on the Processor only answers FUnknown, IComponent and IAudioProcessor and the rest. It never answers IPluginBase, which is IComponent's base and which the SDK's hosting code asks for before calling initialize. I'll return the IComponent pointer for it. The Controller needs the same change, returning its IEditController pointer.

In sendChainMessage I'll also add sound.chaos as a float attribute. Otherwise a controller that was never handed our state draws its next chain from a chaos of its own. The controller's notify should read "chaos" and store it clamped into kParamChaos, but only when the value is finite. The message attribute list caps out at eight entries, so the host-message test has to be adjusted for the extra entry.